The main window's list only lets the user select one line at a time, even in the fancier and pigeon lists. Users need to be able to pick several fanciers or pigeons at once so that later actions can work on all of them. The club list and the other lists should still allow only one line.

Today every list is filled by FillList, which clears the widget and adds the lines but never changes its selection mode. So every list stays in single selection, and the window can only report one selected line. I'll give FillList a multiSelect flag that defaults to false. Only ZuechterAnzeigen and TaubenAnzeigen will pass true, and it will switch the widget to ExtendedSelection. Setting the mode on every fill means that going back to the club list resets it to SingleSelection, so the mode never carries over from the previous list. I'll also add SelectedLines. It returns the selected rows sorted in ascending order, and it returns nothing when the list is disabled, because then the only line is the "no entries" text.

The test should check that the club list starts out in single selection. It should then open a club's fanciers, select two rows, and expect {0, 1} back in ascending order even though the rows were selected out of order. It should also confirm that the current row (row 1, fancier "004") still drives SelectedFancierNumber.